Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a helper signature, a file-write call that builds a scheme file, and one-line for loops. Trailing comments on neighbouring lines do not line up the same way. Because of this, running the formatter over the tests produces unrelated noise, and real changes get buried in whitespace churn. I want these test files brought into line with the style so the formatter leaves them untouched. Nothing the tests do or check should change.

In this file, `UseSchemeFolder` declares its name and its initializer list of file pairs on a single long line. The call that writes `INTERFACE/COLORSCHEME.ini` builds its GBK section header inline on one line. The loop in `MakeStore` that pushes `kItems` codes into `GetSelectedStocks()` also sits on one line. In `MakeReply`, the trailing comments "volume", "last deal volume" and "amount" are aligned by hand, and the `amount` line has only one space before its `//`. The other test files have the same problems: long `push_back` loops, wide `EXPECT_EQ` calls, long aggregate initializers, and mismatched comment spacing.

I'll let the formatter's own layout decide everything. Parameters continue aligned under the opening parenthesis. Long calls break after the first argument. Single-statement loop bodies go on an indented next line. Trailing comments get at least two spaces before `//`. I'm not restructuring anything by hand, for example pulling the GBK header string into a local or splitting up helpers. That would change more than needed, and a second formatter run would probably just reflow it again. The aim is for a formatter pass over these files to be a no-op afterwards.

The edge cases are in the string literals. The GBK(...) wrappers and the "\r\n" sequences must stay intact, so breaks only fall between `+` operands and never inside a literal. Multibyte characters may count differently against the column limit, so a line that looks short could still get wrapped; that is acceptable. Nothing semantic moves. The default `files = {}`, the `static` `ScopedRecordingBoxes`, the offsets passed to `WriteU32`, and the loop bounds all stay as they are. No new test is needed. The existing tests should build and behave exactly as before, and the real check is that the formatter reports no changes for these files.